When an expression parameter's text and validity are read over and over and nothing has changed, get_string still formats the value each time and is_valid still re-evaluates the expression. Both reads should use the kept evaluation, as get_double already does. The text and validity must stay identical to a fresh evaluation, including after any write.

Right now only get_double profits from keeping. read_expression stores the value in zynNumericKept, and recall_kept hands it back while the structure, the decimal point and the nest heights still hold. The problem is that the kept entry does not record whether the text evaluated at all. So get_string goes through evaluated_value and format_value every time, and is_valid probably evaluates again. I plan to give read_expression an optional valid out-parameter and store that result on the kept entry. A compiled run only succeeds on a good evaluation, so it sets valid to true. A small helper then either recalls the kept value or reads it fresh, and returns the validity.

For the text, get_string takes this path only when there is no range. In that case nothing is clamped, so the kept value is the evaluated value, and an expression that does not evaluate gives an empty string. kept_text keeps the formatted string together with the value and the decimal point. It compares the value bit for bit, because -0.0 and 0.0 format differently. is_valid should share the same path; the rest of its change still needs a look. The kept-values tests should read the text and the validity along with the value and match reference mode after every write, including a write that makes an operand fail, such as "1 / 0". The fuzzer should also compare all three reads.